Tests that touch process-wide state need three separate helpers today: one for environment variables, one for registry values and one for the product's globals and current directory. Each puts back its own changes on its own schedule, so the order of undoing follows where the helpers are declared, not the order the test made its changes. Some tests also declare a registry helper locally or as an extra fixture member. Tests should have a single helper that records every change and reverts all of them in reverse order, so every test leaves the process exactly as it found it.

Right now the fixture base holds an `EnvironmentGuard` and a `ProcessStateGuard`. The launch test creates its own `harness::RegistryOverride` as a local, and another fixture keeps one as a member. `EnvironmentGuard` saves only the first value it sees for each name, in a map or an "unset" list, and on destruction writes all saved values back and then removes the unset names. `RegistryOverride` keeps a list of undo closures. `ProcessStateGuard` snapshots settings, ini and history paths, the drive directory table, the main window, the instance handle and the current directory. These are three objects with three lifetimes. Which one unwinds first depends on declaration order and on whether the helper is a local or a member, not on the sequence of changes.

I am folding all of this into one `Undo` that holds a single vector of closures and runs them newest first. The constructor pushes the process-state snapshot as the first step, so it is restored last, after everything a test changed later. `setEnvironment` takes a nullable value, with null meaning unset. It records the value present right before each call, or that the variable was absent. Setting the same name twice therefore unwinds correctly through the intermediate value back to the original, and the map and `std::count` bookkeeping go away along with `<algorithm>`. `setRegistryString` keeps its existing logic but pushes onto the shared list. That keeps the deepest-first deletion of newly created keys, which it already got from pushing parents before children.

I considered keeping the three classes and fixing member order. That breaks as soon as a test adds a local helper, as this file does, and the separate environment cleanup still restores saved values before it unsets. One ordered list removes the whole problem.

In this file, the `PEXOR_RECORD` settings become `undo.setEnvironment(..., record.c_str())`. The COMSPEC loop's ternary between set and unset collapses to one call, because `c.comspec` may be null. The local `registry` object goes away and its three `setString` calls go through `undo`. As a result the registry is now restored when the fixture is torn down rather than when the test body's scope closes. That is still within the test and should be harmless, but any check inside the test that expects the old values back would need a look. The other fixtures change the same way: the command bar's `SetUp`, the options fixture's Run-key override and its removed `registry` member, and the startup test's `TMP`. The header comment describing the process state moves onto `Undo`.

Tests should pin down a few cases. A variable set twice comes back to its first value. A variable that was absent is absent again afterwards. A key path created fresh is deleted entirely, while an existing value is rewritten. The globals and current directory match their state before the test. Passing null for a name that is not set must not fail the `EXPECT_TRUE`, which the `|| value == 0` already allows.